The fake player's built-in SOAP actions are hard to extend because they all live inside the class. It also keeps its own copy of XML escaping, separate from the controller's. I want each action readable on its own and a single escaper shared by both sides, with that sharing documented. The Browse TotalMatches behaviour should be stated accurately.

Right now FakePlayer answers Browse through a private member, browse, and keeps Container private. I want every built-in action to be a small free function in the source file. Each one gets a context holding the request, the player state, the container map, the uid, ip, room name and the refuse-queued-streams flag, all taken under the player's lock. That context refers to a map of FakePlayer::Container, so Container has to become public. The browse declaration goes, because it becomes one of those free functions. Container stays a plain record of entries, an optional total and send_total.

The protocol text helpers are dropping their own escape in favour of tavori_core::text::xml_escaped. FakePlayer::escape will probably just call that, and I will document this. Because the fake and the controller then share one escaper, the escaper's tests must compare its output with literal bytes, never with FakePlayer::escape, or they would test it against itself. I will also fix the set_container comment. TotalMatches is total_matches when given and otherwise the number of entries, and it is left out when send_total is false. Tests should pin down all three of those cases.